When the PLC acts as a Modbus slave, it does not properly check the register quantity and byte count in incoming requests. A read answers using only the low byte of the quantity, so 257 registers reads as one and zero still gets an answer. A multiple write ignores the quantity and stores whatever the byte count says, even when the two disagree. Out-of-range or self-contradictory requests should get no answer and change nothing, whatever the port's maximum length allows.

In parseSlave the read-holding-registers case sizes its answer as 2u * req[5], so the high byte of the quantity is never read. A request for 257 registers becomes a one-register read. A request for none builds an empty value buffer and probably still goes on to answer. The write-multiple case ignores the quantity in req[4..5] entirely and stores req[6] & ~1u bytes. An odd byte count is quietly rounded down, and a frame saying one register but carrying four bytes writes four. Apart from readBytes refusing to leave the bank, the only limit on a read is bytes + 5 >= max, so how much a request can read depends on the port's length rather than on the protocol.

I will compute the quantity once from req[4] and req[5] and check it in each case. A read must be 1 to 125 registers, the protocol maximum, and 250 data bytes still fit the one-byte count. A multiple write must be 1 to 123 registers, and req[6] must equal exactly twice the quantity. With that check in place the span I pass to writeBytes can be req[6] directly, with no masking, because it is known to be even and to match. I am not relaxing the existing length-against-max check. It still applies on top. Whether the framing code sizes the frame from req[6] still needs a look. It probably does, which is why the subspan stays in range.

The test should use a large maxLength so the length check cannot hide the new checks. It should cover one register and 125 registers read, with 7- and 255-byte answers. It should show no answer for 0, 126 and 257. For writes it should cover 2 and 123 registers, and refuse 124, 0, a one-register write with four bytes, and a two-register write with three bytes. Each refusal should also leave the live snapshot unchanged.